On the price axis, the crosshair's price tag can land on top of the pinned bid and ask tags, and it is drawn in the same colour as the crosshair lines. When zoomed in so the quotes fall below the view, their tags can also come out in the wrong order. The crosshair's tag should take part in spreading the tags, so none covers another. All tags should stay in price order, and the crosshair's tag should have its own colour in the theme, distinct from the bid and ask fills.

Today textBoxes() gathers the pinned, shown text annotations. It feeds each one's box centre and height to spreadTags within the plot area, then moves the boxes to the returned tops. The crosshair's tag is left out of that spreading. paint() just appends crosshair_->tagBox(space) as it stands, so it can sit over a pinned tag. A pinned tag whose price lies off the plot also reports an already-clamped box centre. Two quotes below the view can then lose their order. I want the tag's wanted position to be its price's view point plus its displacement, even outside the area.

The crosshair tag's placement has to be shared between paint(), the tests, and Crosshair::draw. So I'm adding a private placeTags() that returns the text boxes and the crosshair tag together. textBoxes() and a new public crosshairTagBox() read from it, and paint() calls it once. The crosshair tag goes last into the tags list, so the last top belongs to it. I only move it when it was added, which is when it isn't empty. Crosshair::draw must take the placed box. The theme gains a crosshairTag colour, and the controller sets it as tagFill. A test should zoom in past the bid and ask and check three things: the crosshair tag lies above the ask's, the ask's lies above the bid's, and the pixels inside the crosshair tag have its own fill.